Record writes build their SQL text the same way whatever engine they run on. Yet SQLite and Postgres want values written differently, and some texts cannot be stored at all. Each engine should say how values are written into its statements. A write whose changed text cannot be stored should be refused before anything reaches the database.

The SQLite engine class implements the Engine interface: prepare, lastInsertId, interrupt and the rest. Today nothing on it tells callers how a value is to be written into a statement on this engine. The record statements probably build one literal form for both SQLite and Postgres. The Engine base is gaining a pure virtual literals() that returns a SqlLiterals lasting as long as the engine. So this class has to implement it, or it no longer compiles. I hold a SqliteLiterals member and return a reference to it. This mirrors what the Postgres engine does with its PostgresLiterals. A member ties the lifetime to the engine, which is what the interface promises. A static or a new instance per call would not say that as plainly.

The callers are in RecordSession. It gets the literals from grid_.connection().engine() and passes them to insertStatement, updateStatement and deleteStatement. It also checks StorableText first, on the fields an insert writes, and on an update's edited keywords and notes plus the stamp. A test should check that a SQLite engine returns the SQLite literal forms. It should also check that an unstorable edited text gives UnstorableText and writes nothing.